When a JIS file whose half-width katakana runs are opened with ESC ( I is saved, the katakana come out in SO ... SI runs instead, so the file's form changes. The reader accepts both forms but does not record which one the file used. Reading should note how the first kana run was opened, and writing should be able to produce ESC ( I runs, so files keep the form they were loaded in.

At present SjisToJisBuf always opens a katakana run with SO and closes it with SI. When kanji follow kana, it emits SI and then ESC $ B. JisToSjisBuf calls st.Reset() on ESC ( B/J/H, ESC ( I, SO and SI. If that reset is total, it would wipe anything else kept on the state, so I switch those places to a ToAscii() that only leaves the current run. I also add m_kanaForm, which is set only while it is still kNoKana, so the first run's form sticks across later runs and later lines. The new field and ToAscii() need to be added in JisShiftState.h, which I still have to check.

For writing I add a defaulted kanaEscape parameter, so existing callers keep the SO form unchanged. With kanaEscape set, a run opens with ESC ( I and ends with ESC ( B, never SI. Going from kanji into kana needs no ESC ( B in between, and ESC $ B ends an escape run by itself. The caller that writes files probably needs to pass its flag through. Tests should check the byte output for kana alone, kanji→kana, kana→kanji and across CR LF, confirm that reading the output back gives the original bytes, and confirm the noted form survives mixed runs and a later line.